Cancelling a scrcpy start and killing the launched tool go through raw platform details: an event's file descriptor is handed to the adb connector, and kills go through a pidfd. The aim is one portable cancel object and a process handle that does its own kill-and-wait, so the code stays clear and works across platforms.

Right now AdbScrcpy holds a platform::Event as cancel_. Stop sets it before taking start_mu_, then resets it under the lock, and ConnectAdb passes cancel_.fd() into AdbConnector as an int. KillLaunched and Stop each repeat the same steps: check process_.IsValid(), call platform::KillProcess on process_.fd(), then wait kKillWaitMs. That ties the header to a descriptor-based event and to the process handle's fd, which is a pidfd only on one kind of platform. I will swap the member for platform::CancelToken from platform/process.h, using Cancel and Reset. AdbConnector will take a pointer to the token, which must outlive the connector. The kill steps move into process_.KillAndWait().

The comment on process_ should say "handle" rather than pidfd. ScrcpyProcessMonitorThread probably needs the same token for its stop signal. Nothing else about the order changes. Cancel still comes before the lock so that a Start already running gives up, and pid_ is still exchanged to 0 before the kill. A test should check that a Stop during a blocked adb connect kills adb and returns promptly. It should also check that calling KillAndWait on an invalid handle does nothing.